The About dialog's registry tests run against their own home-made registry fake inside the dialogs test platform, while the settings tests use a different one. The two disagree on handle numbers, log wording and how failures are injected, so every registry behaviour has to be faked twice and the fakes drift apart. I want one recording registry fake that every test tier uses. It should fail any test that leaves a key open, and it should be able to fake every case the dialog tests need today: a failing query and a lying reported size.

The About dialog tests currently fill `fake.values` with entries keyed "path|name". They count open keys through `fake.openKeys` and expect log lines such as "OpenKey 2147483650 Nope 0 1", "QueryValue 4660 V 1024" and "CloseKey 4660". Their `testing::StoredValue` carries a type, the bytes, a query result and a reported size. The settings fake, `FakeRegistryApi`, already models keys by path with values by name. It injects failures as "call#n" entries, counts handles from 100 and logs "open 80000002 …", "query 100 V type data 1024" and "close 100". I plan to put the dialog platform's registry on that fake, exposed as `fake.registry`, and to move the shared header somewhere both tiers include. That is better than keeping a dialog-only registry, because the settings code and the dialog now read the same values.

The shared fake lacks two things. First, its `reportedSize` lies only when no data buffer is passed. The dialog case of "the read reports a different size" happens after a data read, so I need a second lie for that case. Second, `RegDeleteValueA` does nothing. I will make it log, honour injected failures and really erase the value, returning not-found if the value is absent. The fake will also check in its destructor that no handles remain open. Because it holds a log reference and the open-handle state, I will forbid copying it.

The GetKeyValue test will keep a small local StoredValue and translate it. A nonzero query result becomes a failure on the first query only, and the reported size becomes the after-read lie. In the SysInfo test, the too-long case can no longer fake its length with an empty value plus a size. A real 1025-character string against the 1024 buffer expresses it directly. The tests should still pin the 1024-character buffer, the read-only open and that every opened key is closed.